Calls to the client's market depth request pass a bare `true` or `false` for smart depth, so a call site like the depth task reads as an unexplained boolean. Callers should state plainly whether they want the consolidated smart book or only the contract's own exchange.

Right now `Client::market_depth` takes `bool smart_depth`. It forwards that to `encode_req_mkt_depth` and also uses it to choose `cancel_depth_smart` or `cancel_depth_plain`. The one caller I know of, `depth_task`, passes a literal `true`. A reader of that call can't tell what `true` means without opening the header. A bool also sits next to the `bool` parameters of `tick_by_tick` and `market_data`, so it is easy to get wrong. I'll replace it with a scoped enum nested in `Client`, with `Exchange` and `Smart`, and add a comment saying what each one means.

Inside the implementation, I'll turn the enum back into a local `smart_depth` bool right away. The encoding and the cancel choice then stay exactly as they are, and the wire format doesn't change. Other call sites in the project probably exist, so I still need to search for every caller and move each one to the enum. A test should check that `Smart` selects the smart cancel encoding, that `Exchange` selects the plain one, and that the request carries the matching smart flag.